Streaming writes to a LOB in pieces go back through the library's own public OCI entry points. That covers allocating, preparing, binding, executing and freeing the helper statement, and handing over each piece. Every piece therefore passes a second time through the outer call machinery, such as the wrapper that runs each public call. The statement and environment are also touched without a clear locking story. I want the piecewise write path to stay inside the library and behave the same for callers, with explicit and narrow locks around handle work.

Today `stream_write` drives a hidden helper statement. On `OCI_FIRST_PIECE` it frees any old one, then calls `OCIHandleAlloc`, `OCIStmtPrepare` with `kStreamWriteSql` or `kStreamWrite2Sql`, `OCIBindByName` for the entries in its bind table, and `OCIStmtExecute`, expecting `OCI_NEED_DATA`. Every piece then goes through `OCIStmtSetPieceInfo` on `loc.bindhp` and another `OCIStmtExecute`. `free_stream_stmt` drops the statement from `g_cells` and calls `OCIHandleFree`. All of these are the exported entry points. The exported `OCIStmtSetPieceInfo`, for instance, logs its arguments and runs its body through `call.run`. So an internal LOB operation re-enters the public layer while it is itself inside a public call. That layer's bookkeeping probably assumes it is the outermost frame.

The fix is to call the internal equivalents: `handle_alloc` and `handle_free`, `stmt::prepare`, `bind::by_name`, `exec::execute`, and `piece::set_piece_info`. The last one means turning the file-static `stmt_set_piece_info` into `dvoci::piece::set_piece_info`, declared in the piece header. The exported function then just calls it, and the other piece-handling file can drop its own `extern "C"` declaration of `OCIStmtSetPieceInfo` and include the header instead. I need the bind, execute and stmt headers here too.

Locking has to be explicit now that no public wrapper takes it. I wrap the allocation in a `HandleLock` on `svchp->p_env` and the prepare and each bind in a `HandleLock` on `loc.stmtp`. Each lock sits in its own small block so it is released before the return-code check and any `DVCI_LOG` or error return. I leave `exec::execute` outside any lock I take. It probably manages the statement's locking itself, and holding the statement lock across it would risk deadlock; I still need to confirm that in its contract. `set_piece_info` documents that it takes no lock, because the bind belongs to a statement whose call is waiting for the piece. That is exactly the situation between the two executes.

I could keep the public calls and just add locks around them, but that keeps the double pass through the outer wrapper and its logging. Calling the internal layer is more direct and matches how the rest of the statement code is organised. `bind::by_name` takes a `bind::Args` rather than a long positional list. I fill in `valuep`, `value_sz`, `given_sz` (both the table's `size`), `dty` and `mode`, and pass `b.bindp` so the bind handle still lands where `loc.bindhp` is read later. I have to check that the `Args` defaults leave the indicator, length and return-code pointers null, as the old call passed them.

Edge cases stay as before. If allocation fails or leaves `loc.stmtp` null, the stream statement is cleared and an internal error returned. The `:char_amt` bind is skipped when `five` is false. An execute that returns anything but `OCI_NEED_DATA` on the first piece is still reported as "not dynamic data to send". Failure codes from the internal functions may differ slightly from the public ones; `set_piece_info` returns -2 for invalid handles, for example. The callers only compare against `OCI_SUCCESS`, so that should be fine.

A test should write a LOB in first, next and last pieces through both the plain and the character-count variant. It should check the stored content, the `char_cnt` result, and that a second write sequence reuses and frees the helper statement cleanly. It should also cover a failing prepare or bind returning the error and leaving nothing locked, and concurrent streaming on two sessions sharing one environment without deadlock.